The file-list pane frame cannot be built or tested without a full main window, because it holds a pointer to the window and calls into it. It uses that pointer to fire the open action, to fill its context menu by action name, to record path history, to toggle the file actions and to get the program folder. I want the frame to stand alone, so that a test harness or another host can create two frames on temporary folders and drive them. The window keeps its behaviour: the same context menu, double-click opening, history and enablement.

Today TFrameFileList takes a TFormMain* and keeps it in main_. The frame reaches through it five times. A double click looks up "ActionOpen" and triggers it. The context menu is built by looping over a hard-coded list of fifteen action names and adding each one main_->Action returns. FileListCurPath calls main_->AddPathHistory. FileListSelect calls main_->SetFileActionsEnabled with whether anything is selected. ApplyConfig falls back to main_->ProgramFolder() plus '*' when no path is stored. Every one of these ties the frame to the concrete window, so this file needs UnitMain.h and nothing can build a frame without building the whole window.

My fix is to turn each upward call into something the creator supplies. The header already has one callback, OnPathChanged, so I add more in the same style. OnOpen covers the double click. OnPushPathHistory takes the new path. OnSelectionChanged takes a bool for whether anything is selected. For the fallback folder I add a plain DefaultFolder string, because it is data rather than behaviour. The context actions come in as a QList<QAction*> constructor argument, defaulting to empty, and are added with addActions. One alternative is an interface class the window implements, but that is heavier than four independent hooks, and the frame only ever needs one-way notifications. Another is to keep passing action names and have the frame resolve them, but resolving names still needs the window.

Each callback is guarded with an if, so a frame with nothing wired does nothing on a double click, selection or path change instead of crashing. If DefaultFolder is left empty, the stored-path fallback is just "*". The window has to set DefaultFolder before ApplyConfig runs with loadPath true, and I need to check that ordering at the place the window creates frames. The context-menu name list moves to the window as kFrameContextActions. The window must resolve it to QAction pointers before constructing the frame, because addActions takes a snapshot: actions created later won't appear in the menu.

I'm also tidying a few things in this file. The status panel indices 0 and 1 become the named StatusLocation and StatusOnline. That change has to reach SetStatusText callers, the SyncTo copy and the width and placement setup, with no change in behaviour. FtpConnection is now reset() rather than assigned nullptr, matching it being a smart-pointer member declared through the newly included ftp/FtpConnection.h. The include paths for FormatFileSize and the colour helpers move to their new locations (filelist/core, foundation/widgets/ColorPaint), and UnitMain.h drops out of this file entirely.

Elsewhere, TFormMain has to wire the three callbacks to its existing AddPathHistory, SetFileActionsEnabled and open action. It also has to pass the context action list and set DefaultFolder to its program folder, everywhere it constructs a frame. I should grep for other constructors of TFrameFileList that pass a main pointer, since the signature changes and the parent now comes first.

A test should construct two frames with only a parent widget and check that nothing crashes on selection or path changes with no callbacks set. With callbacks set, it should check that a folder change calls OnPushPathHistory with FileList->GetPath() and then OnPathChanged, and that a selection change reports true or false correctly. It should also check that the actions passed in end up on FileList's action list, and that SyncTo copies the location status text. The new action-group test already builds frames this way against a fake pane host, which exercises the standalone construction directly.